Render-target cube textures cannot be created today, so applications that draw environment maps into cube faces fail. Cube faces should be usable as render targets in the default pool, sample correctly, and StretchRect should work with them. Memory written into a bound target (a lock, or UpdateSurface) must also show up in later draws and clears, not be hidden by an older GPU copy.

In GlRenderer::Apply and Clear, AttachTarget runs only when kDirtyTarget is pending, that is, when the target binding changed. A target stays bound across a lock of a lockable target or an UpdateSurface into it. After such a write its freshness is Fresh::MemoryNewer, but the framebuffer keeps drawing on the stale GPU copy, and the write disappears. Render-target cubes make this more common. Their faces are created GpuNewer, and EnsureCube no longer marks them uploadPending, so a face written before it is drawn into keeps its own freshness. Setting pending_ from every write path would mean tracking which surface is current. Checking st.renderTarget->fresh == Fresh::MemoryNewer at draw time is cheap and covers every writer. In Clear I keep the existing follow-up of re-dirtying blend and depth, and clearing kDirtyTarget.

AttachTarget probably uploads the memory and resets freshness, so the check should not fire again on every draw. That still needs a look. A test should lock a lockable render target, or call UpdateSurface into a bound cube face, then draw or clear without rebinding. It should check that the written pixels survive outside the drawn region.